The test that checks the print preview stops offering printing when 打印 is restricted in the 考勤日报MENU setting is a separate test. It opens the preview twice with no report context of its own, and it repeats setup that the kind 2 preview-print-export test already does. It should live inside that existing test, as one more step in the real preview-and-print flow. It should still check both sides: with only another command restricted, the preview offers printing, and with 打印 restricted it does not. The assertion should sit next to the printing it governs.

Right now ARestrictedPrintIsNotOfferedFromThePreview builds the settings file path and loops over two values of 考勤日报MENU, "输出" and "保存,打印". For each one it triggers MN04 and collects ui().previewPrintable, then expects {true, false}. It never chooses a kind or enters a node, so the preview it opens is whatever the fixture leaves in place. Separately, KindTwoPreviewPrintAndExport chooses kind 2, enters A生产部, triggers MN04 and checks that only the printPreview dialog was shown. It then goes on to print and export. The restriction check is really part of that same flow and would read better there, against a real report.

I'm folding it in. Before the first MN04 in the kind 2 test, I write "输出" to 考勤日报MENU, so some other command is restricted but printing is not. I then pair the dialog assertion with previewPrintable, expecting ("printPreview", true). This also shows that an unrelated restriction does not disable printing. Pairing the two values keeps them in one EXPECT_EQ, so a failure reports both at once. I keep the settings path in a local named settings so the later step can reuse it.

After the export checks, and before blockFolder makes the temporary directory unusable, I write "保存,打印", trigger MN04 again, and expect previewPrintable to be false. Placing it there matters. The earlier print must run while printing is still allowed, and the restriction will still be set when the no-temporary-folder print (MN05) runs. I should check that the MN05 step after it still gets the outcome its assertions expect with 打印 restricted. That probably depends on whether MN05 looks at the menu restriction or only at the folder, and I need to look at it before settling on the order. I also update the comment above the test to mention the restriction, and I delete the standalone test.

The test should pin down three things. The preview offers printing when only 输出 is restricted. It offers none once 打印 is in the list. The first MN04 still shows exactly the printPreview dialog. Because previewPrintable is a std::optional<bool>, comparing against std::optional<bool>(true) and against false also catches the case where the preview never reported printability at all.